Finding which grid cell a colour component falls in walks the axis levels one by one from the start. This runs per component on the lookup path, so it costs more than it should. We want a faster search that picks exactly the same cell for every input.

Today findCell starts at point 1 and steps forward while the next point is still in range and levels[p] is below the component. It stops at the first point whose level is not below the component, or at points - 1. It then returns that point, the level before it, and the span between the two. The axis levels rise strictly and end at 255, so they are sorted. A std::lower_bound over levels + 1 up to levels + points - 1 gives the same index: the first level not below the component, or points - 1 if none qualifies. That makes the loop a binary search and leaves the result unchanged.

I narrow the component to uint8_t because the levels are bytes and the search compares values of one type. I still need to check that every caller passes values from 0 to 255, so nothing is silently cut off. As before, points must be at least 2. A test should compare the old walk with the new search for every component from 0 to 255, across several level tables, including one with only two points.